The scaleform handlers that take a race name, currently Fn_GetVertexInArea and Fn_SetMergedMorphs, each carry their own copy of the same lookup: turn the race argument into a name, find the player race setting, and log an error if none is found. Fold that repeated lookup into one shared place so the handlers stay consistent.

Today each handler reads ArgString(0), turns a null into an empty string, and calls FindPlayerRaceSetting. A negative index logs "no race found from scaleform call" and the handler returns. Otherwise it indexes Config().raceSettings. Two copies of this can drift, so I'm moving it into the slider-value helper file next to ReadSliderValues, which both handlers already include. The helper returns a pointer that is null on failure, which keeps each caller's early return to one line. The race name goes back through an out parameter, because both callers use it afterwards: one for the vertexEdit error message, the other for WriteSlotFile. The same log text is kept.

This file needs config/model.h and sliders/race_match.h, and the handlers can probably drop their race_match include. Fn_SetMergedMorphs must still load the configuration before it calls the helper. Tests should cover three cases: a null race argument, an unknown name, which logs and returns null, and a known name, which returns the matching element.